The test helper that gathers the command list from the CLI's help looks for the literal English heading "Subcommands:". The help it reads is in Russian (the C locale), with its heading taken from the message catalogue, so the list is not found. The helper should locate the list in whichever wording the program uses, so the command checks stay meaningful.

HelpCommands runs the help, expects status 0, and searches the output for "Subcommands:". From there it reads lines that match two spaces, a lowercase name and at least two more spaces. If the heading is missing, the EXPECT_NE fails and the helper falls back to parsing from offset 0. That keeps the test running, but it can pick up lines that are not commands. The helper runs under the C locale, and the program answers that in Russian. The heading there is probably the catalogue entry Msg::LabelCommands, so the hard-coded English never matches.

I'd rather not paste a Russian literal into the test, and switching the run to an English locale would change what is under test. Instead I'll build the heading as Text(Msg::LabelCommands, Language::Russian) with ":" appended, which needs core/messages.h included. This follows the catalogue if the wording changes. I'm assuming the entry itself has no colon; that still needs a look. The helper should still assert that the heading is found and that the list it returns is non-empty.